Today every libvirt action for every machine queues on a single worker, and the machine list is read synchronously on the loop's thread. One slow libvirt call can therefore stall unrelated machines, or stall the loop itself. Actions should run independently per machine, and the loop should never block on libvirt.

Right now LibvirtBackend builds one Worker plus a workerConnection_ and hands both to Domains and the Worker to agentJobs_. Domains also opens its own read connection from the uri and refreshes its look synchronously on the loop when the snapshot ages out. Because of that, a hung call blocks everything queued behind it on the single worker, and a slow listing blocks the loop. I am replacing the worker with Lanes, where jobs run keyed by a lane name such as a machine's lifecycle, its agent, or "usb". I am adding a Watcher that reads looks (domains and USB devices) on its own connection. actions_ becomes the connection used for changes. An alternative would be to keep the one worker and add more threads, but that loses the per-machine ordering that lanes keep.

In the constructor, actions_ and watcher_ have to be built before domains_, which takes lanes_, actions_ and watcher_. Initialization follows member declaration order, so the header has to declare them in that order. agentTransport_ now takes the uri. libvirtAddresses uses actions_. The destructor stops lanes_ so that running jobs end before the connections do. Tests should pin down that a stalled job on one lane does not delay another lane, and that look() reports "not answered yet" before the first look arrives.